Today the PostgreSQL record store keeps each record as one bytea value. Every write sends a whole record in one protocol message, and every read receives it as one value. A large record, which may be up to kMaxRecordBytes, therefore has to sit whole in memory on the client, on the server and in transit. We want records stored and moved in bounded pieces, with compression where the server supports it. Reads and writes must keep their one-snapshot and all-or-nothing guarantees. Existing databases with the current schema must keep working after the library is updated.

At present a record is a row of lodestor_record with a bytea data column. The size query reads octet_length(data), and reads select data and version together. Upsert, insert-if-absent and update-if-version each bind the whole record as a single bytea parameter. The file-level comment says records are sent and received in binary as bytea. So a record near the limit becomes one value and one protocol message on both sides. That is the thing to get rid of.

I plan to split the row. lodestor_record keeps the key, the version and a new size column, and the bytes move to lodestor_record_chunk rows of kChunkBytes (256 KiB) each, with the last chunk holding the remainder. kChunkBytes becomes part of the stored format, because a reader places chunk k at k * kChunkBytes. I considered large objects or simply streaming the single bytea, but neither keeps messages bounded as cleanly as rows do. Writes send the chunks with one binary COPY inside the transaction. The record-row statement runs first and returns the new version. WriteRows then deletes the old chunks (kDeleteChunks), copies in the new ones and commits. If the row statement changed nothing, which is a conflict, it reports newVersion 0 and leaves the transaction open for the caller to deal with. Reads become one LEFT JOIN statement, so the size, the version and every chunk come from one snapshot. ReceiveRecord streams those rows into the buffer, and Drain discards leftover results on error. Deleting a record relies on ON DELETE CASCADE. The total-size query now sums size, so it no longer needs octet_length. ChunkStorage picks lz4 compression for the data column when the server has it and falls back to the default otherwise.

The schema version becomes 2. An open that finds version 1 has to convert it in place, in one transaction and under the existing advisory lock, so that concurrent openers don't race. Opens told not to create the schema should probably still refuse rather than upgrade, and I need to check what CheckSchema does in that case.

Edge cases to handle: an empty record has no chunk rows, so the LEFT JOIN yields a single row with null chunk columns. Chunks may arrive out of order, so each one has to be placed by its index. I should also check that the lengths add up to size and that no chunk overruns the buffer. Tests should cover a round trip at sizes 0, exactly kChunkBytes, kChunkBytes+1 and several chunks. They should also cover a conflicting conditional write, deletion removing the chunks, and upgrading a populated version-1 schema with its data kept.